Several test files each define their own throwaway juce::AudioProcessor subclass, and each one repeats the same block of about sixteen do-nothing overrides (name, prepare, process, program handling, state I/O and so on). This duplication is noisy and has to be kept in sync by hand. Tests should share one minimal processor base instead, so each test declares only what it actually needs.

In this test, TwoParameters derives straight from juce::AudioProcessor. To be instantiable it overrides every pure virtual with a trivial body: getName returns "t", processBlock does nothing, getNumPrograms returns 1, and the state methods are empty. The only part the test cares about is the constructor building an AudioProcessorValueTreeState with two float parameters, one of which is "mix". The preset file tests carry an almost identical FakeProcessor whose only real difference is returning "fake" as its name. I'm moving these boilerplate overrides into a shared test_support::StubProcessor, in support/StubProcessor.h, and having both tests use it.

I'll have TwoParameters inherit from StubProcessor and keep its constructor and apvts member as they are. The base must not take constructor arguments, or every subclass would have to change. The preset test just aliases FakeProcessor to the stub. The name string changes from "t" or "fake" to whatever the stub returns, so I still need to check that no assertion depends on getName. The include path has to resolve for every test target that uses the stub, and the undo and curve-editor tests should pass unchanged.